The per-job progress lines in batch mode have two problems. First, each line is too wide for an ordinary 80-column terminal. The progress line clips at the terminal width, so the rate and time-left figures get cut off. Second, when a job covers only part of a source, the bar and percentage measure against time zero instead of the start of the range. A job that starts late therefore shows as partly done from its first frame, and its time-left estimate is wrong. I want the lines to fit within 80 columns and to measure progress from where the job's range actually begins. A job with no frames yet should say it is starting instead of showing an empty bar.

Right now the batch status display loops over `running_`. For each job it computes `part` as `job.ms / job.endMs`, clamped to 0..1. It then prints one line: the filename padded to 24 characters (longer names become 21 characters plus "..."), a 20-character bar, the percentage, and "frame N, X of Y s, R frames/s, T left". Each line is cut to `columns` before output. The progress messages carry three numbers: frames, the current source time and the end time. `job.ms` is a source timestamp, not a time relative to the job's start.

That is why ranged jobs look wrong. If the range starts at, say, the middle of the file, the first progress message already puts `part` near one half. The time-left estimate `elapsed * (1 - part) / part` is then far too optimistic. The fix is to record the source time of the first progress message as the start of the range and measure against that. Keeping it as an optional on `Job` that gets set only once, in the `Progress` handler, means nothing else about the message format has to change. It could probably come from the job's item configuration instead, but the first reported timestamp matches what the decoder actually delivers, including any seek landing a little early. The drawback is that the first frame's time is slightly after the true start. Near zero that is harmless.

Edge cases need care. Before any progress arrives, `startMs` is empty, so `from` falls back to 0. If `endMs` is not greater than `from`, the percentage must be 0 and there must be no division, so the condition becomes `endMs > from`. The clamp still covers a `ms` below `from`, which could happen with slightly out-of-order timestamps. While `frames` is 0 there is nothing useful to show, so the line just reads "starting".

For width, I shrink the name field to 18 characters (15 plus "..."), cut the bar to 12 characters, and shorten the labels to "fr", "a/b s" and "fr/s", with fixed widths for frames and rate so the columns line up. With typical values this should come in under 80 columns. Very long runs, with six or more digits of frames or long durations, can still overflow, and the `columns` clip still handles that.

A test should feed a job progress messages that start at a nonzero timestamp and check that the first line shows 0% and the bar grows relative to that start. It should also check that a job with zero frames prints "starting", that `endMs <= startMs` gives 0% without dividing by zero, and that a typical line is no longer than 80 characters.